Writing an archive is slower than it needs to be because, while an entry's content is being written, each of libzip's writes of a few kilobytes goes to the file on its own, and any write to an earlier position (libzip going back to finish a header) forces whatever is gathered out first. Bytes that follow one another should be gathered into much larger writes, including inside entries. A failed write must still be blamed on the entry whose bytes it could not write, or on the archive for headers and the central directory.

Right now `ArchiveFile::write` gathers bytes only when no entry is being written and the piece is smaller than `gathered` (64 KiB). Inside an entry every piece goes straight to `writeAt`, which is one `pwrite` loop per libzip write. I did it that way so a failure would surface while libzip was writing the bytes concerned, and `failed(code, insideAnEntry)` could charge it to `writer->m_started`. Anything gathered is flushed as soon as a write is not contiguous with it, and a flush failure always counts as the archive's.

That per-write accounting is what costs the throughput. Entry content arrives in small pieces, so the number of system calls follows libzip's piece size rather than the amount of data. The seek back to rewrite a local header after its content also flushes the buffer every time. The only reason not to gather content was blame: once bytes from several owners share a buffer, a failed flush no longer says whose bytes were lost.

I can keep the blame without giving up the gathering. The buffer records, as a list of spans, the offset at which each owner's bytes begin, with -1 for the archive's own. `writeAt` reports where in the file it stopped, and the last span starting at or before that offset names the owner. `failed` then takes an entry index instead of a bool. A rewrite that lands inside bytes still gathered is copied into the buffer in place. A small rewrite before the gathered bytes, which is a finished entry's header, is kept as a patch and written right after the buffer, in libzip's order, so it does not force a flush. Pieces of the same header that follow one another join one patch. A patch that fails is the archive's. I considered simply raising `gathered` and dropping the inside-entry check, but then every failure would be blamed on whoever triggered the flush, which is the confusion the current design avoids. With the spans available I can also raise the bound to 1 MiB.

Some cases fall back to the old path: flush, then write directly. These are a write that partly overlaps the gathered bytes, one that overlaps an existing patch, and any piece of at least `gathered` bytes. The direct write blames `currentEntry()`. `flush` must not write patches once the buffer write has failed, and it must clear spans and patches whether it succeeds or not. It should use `resize(0)` so the buffer keeps its capacity. Spans are reset when a new buffer starts at the current position, and by every flush. `failed` still records only the first failure, because of the `m_outputFailed` guard.

Other parts of the file need a look. The existing `failed(…, false)` calls become `-1`, and any other callers of `writeAt` must pass a stop position. The buffer also has to be flushed before an entry's content begins, so that what precedes the entry is on disk when its writing is announced. I still need to check where that happens, since `write` does not do it by itself. The commit and close paths must flush, patches included, before closing.

Tests should compare the bytes of an archive built this way with what libzip produces for the same entries, since rewritten headers must land in the right places. They should make a write fail partway through an entry's content and check that `m_outputFailedIn` names that entry even though the failure appears only at a later flush. A failure within the central directory, or within a rewritten header, must be reported as the archive's. If writes can be made to fail at a chosen offset, a failure right at a boundary between two entries' spans would show which entry it is charged to.